The test driver can only type a name into a program's own field. It cannot work the system's file-open dialog, which is what a user gets after pressing Browse. The driver's self-test never covers that path either. I want the driver able to choose a file in that dialog the way a user would, and the probe test to prove it, so that installer tests can work the Browse button.

Today the probe test handles its cases by answer. With answer 0 it clicks button 2. With any other answer it types the file name into field 101, checks the field at once, clicks Run and answers the message box. Afterwards it expects the file to exist only when the answer was Yes. The probe is getting a Browse button, 102, which opens GetOpenFileNameA and copies the chosen path into 101. The harness is getting a file-open dialog kind, detected by the dialog's file-name control, plus a helper that types the path there, presses Open and waits for the dialog to close. I will keep typing for the Yes case and route the No case through Browse, so one run covers both ways of entering the name without adding cases.

For the No case I first write "old" to the file. The name then refers to a real file when it is picked. It also lets me pin down that No leaves an existing file untouched. So the file must exist for any nonzero answer. Its text must be "probe" after Yes, "old" after No and empty after cancel. The field is filled only after the file-open call returns inside the probe, so an immediate equality check would race. I poll until field 101 holds the name, and print its text on failure.